A page that has followed a service for a while should look on screen exactly like a freshly built page showing the same final state. Today that holds for the basic histories, but it does not when a value grows while the other tab is current, or when the window switches to right-to-left after the page is filled. In those cases the tab widget's layout filter lets no layout request through, so the page keeps stale geometry. The page should come out identical to a fresh one in both cases, so users never see a layout that lags behind the data.

The data-driven test pageAsFreshAfterUpdates replays a History on one page, captures shown.onScreen() and the window size, then builds a new Rig at that size and compares the fresh page with the followed one. Today the History enum covers steady updates, a longer value, a shorter value and a disconnect. The LongerValue case shows the last state, records the window width, shows a value wider than any other in its column, and checks that the window grew. All of that happens with the first tab current, so a layout request raised while the page is hidden is never exercised. Layout direction is never changed either.

I want to add two histories. LongerValueUnseen switches rig.tabs() to index 1 before showing the longer value, then back to index 0. RightToLeft shows the last state and flips the window to right-to-left. For both, I call settle() after the switch so queued layout work runs before the capture. The fresh Rig has to get the same layout direction, so I compute the direction from the history once and apply it to both windows. Otherwise the comparison fails on mirroring alone. I also move "a value grows" to sit next to the two new rows and note that those three fail when the tab widget's layout filter blocks every layout request. The plain LongerValue case now returns to tab 0 and settles too, which is harmless.

I keep these as new enum values in the existing data table rather than writing separate test functions, so they share the capture-and-compare logic. The width check stays after the tab switch-back and settle, so the unseen case also asserts that the window made room. The real fix is in the tab widget's filter, which has to let the relevant layout requests through.